Replaying a device from a recording file loads the whole file into memory twice: once as text, then as a parsed list of transfers. A long recording can exhaust memory. Replay should stream the recording in bounded memory, whatever its length, while still rejecting malformed files up front.

Today the device plan reads the replay file into a string, parses it all with ParseRecording, and copies the transfers into the plan. It then hands them to ReplayPlayer, which walks the vector. Memory therefore grows with the recording's length. Now that a line-at-a-time RecordingReader exists, I want a player over a file that keeps only one transfer ahead. The constructor opens the file and reads ahead. NextMs reports the buffered transfer's time, or nullopt once nothing is left. SendNext pushes the transfer's bytes to the controller and reads the next one. The plan keeps only the path, and MakePlayer wraps the file player with EndPlayAt.

One edge case is a file that fails to open at play time. I guard on is_open so the player then simply has no transfers. Another is a bad line. Planning already checks the whole file, so at play time the reader just stops. The trade-off is reading the file twice, which I accept to keep memory flat. A test should check that NextMs and SendNext on a small recording deliver the transfers in order with their times, and that NextMs is empty after the last one and for a missing file.